Dumping a long stream of messages to the output directory is slow. After every dumped file gets its final name, the directory itself is fsynced, so a run that writes a thousand job lists spends more time on directory syncs than on writing the files. I want dumps to keep their crash guarantees: a file's content is on disk before it has a name, and no crash leaves a partial file. The names themselves only need to be durable by the time the operation that wrote them returns or the handler goes away, not one by one.

Right now DumpXmlMsgToFile writes the message through WriteTemp, which makes the temporary file durable, then renames it with RenameNoReplace. Immediately after each rename it opens the directory, fsyncs it and closes it. Each of those directory fsyncs is its own journal commit. For one file that cost is fine. For a long run of job lists it dominates the runtime, as the rename step's comment will note. The content ordering must stay as it is: content on disk first, then the rename. What I can relax is how soon the directory entry reaches disk.

My plan is to batch the directory sync. The handler records which directory has a name that may not be on disk yet, in m_unsyncedDir, and when it last synced, in m_lastDirSyncMs, using a monotonic millisecond clock from clock_gettime. After a rename it syncs the new directory only when at least 1000 ms have passed since the last sync. A background timer or thread would be one way to flush, but it adds threading to a class that has none. A count-based batch would still cost a commit per N files no matter how fast they arrive. Time-based throttling plus explicit flush points is simpler. m_lastDirSyncMs starts at 0, so the first dump in a process almost certainly syncs at once.

Edge cases: if outputDir changes between dumps, the pending directory must be synced before its name is dropped. So when m_unsyncedDir is non-empty and differs from the new dir, I flush it first. If the directory can no longer be opened, the sync quietly does nothing, same as today, but it still clears the pending state. The destructor must flush whatever is pending. Flush points also have to exist outside this class: I expose SyncDumpDirectory publicly and have RunOperations call it right after each operation returns. That way every file an operation reports as written has a durable name. Other hosts of the handler probably need the same call, which I still need to check.

A test should check the following. Several dumps in quick succession cause far fewer directory fsyncs than files. A dump into a second directory forces a sync of the first. SyncDumpDirectory and the destructor leave nothing pending. Files still appear under their final names with complete contents and the expected sequence numbers.